The self-test record publisher has code shaped around IA-32 code size rather than meaning. Its size checks go through a helper that compares 64-bit sizes in two 32-bit halves, and the first-answer test is ordered "so the code is smallest". This makes the logic harder to read and review. I want the size limits and the buffer-too-small handling written as the plain comparisons they are, with exactly the same results for every size and status.

Today `PublishSelfTestRecord` asks `PlatformInformation` for the record's size. It allocates when the answer is `EFI_BUFFER_TOO_SMALL`, or when the call succeeds with a nonzero size. It refuses anything above `MAX_GUID_HOB_DATA_SIZE`. After the second call, it refuses a record that came back longer than the buffer it allocated. Both size checks go through `SizeAbove`, which tests whether the high 32 bits of `Size` are nonzero or the low 32 bits exceed the limit. That is exactly `Size > Limit` for a 64-bit size and a 32-bit limit, so the helper only reflects a code-size preference. The related modules seem to be dropping the same kind of split arithmetic for plain 64-bit expressions, and I want this file to match.

So I replace both calls with direct `Size > MAX_GUID_HOB_DATA_SIZE` and `Size > Allocated` comparisons and delete the helper. I also put `Status == EFI_BUFFER_TOO_SMALL` first in the condition, since that is the ordinary case and the other clause is the exception the comment explains. Neither clause has side effects, so the order cannot change the result. I drop the note about code size from the comment. The truncations to `UINT32` stay safe because they still follow the bound checks.

A test should pin down the boundaries. A size equal to the limit is allocated and one above it is refused. A size with high bits set but small low bits is still refused, which is the case the split form tested through its high half. A second answer larger than the allocation returns `EFI_BUFFER_TOO_SMALL`, while an equal one publishes. A first success with size 0 allocates nothing.